The comment above result_buffer explains why the result buffer is ordered as it is and gives the fault counts that justify it. It lists only the gains and leaves out the cost in PyPy's loop on fresh bytes. Anyone weighing the ordering later needs that cost stated so they can see the real tradeoff.

The comment over result_buffer argues for the current placement of the result buffer. With a host's allocations between calls, this order met about half the page faults: PyPy's four-payload round went from 953 to 531, and the C++ loop with --interleave on real_twitter_statuses went from 42 a call to 22 to 26. The comment also notes the exception, that a tree outgrowing the first block does worse, so payloads of that size take their buffer from the writer. What it leaves out is that the same ordering costs a little in PyPy's loop on fresh bytes, where real_random_users rises from about 0.2 faults to 2 to 6.

I am documenting that cost rather than changing the logic. The gain in the interleaved case is much larger than this small regression. I am attaching it to the existing parenthetical so the tradeoff sits next to the numbers it qualifies. No code or test changes are needed.